Several command-line test suites each carry their own copy of the same fixture: installing resources on setup, a sandboxed home, a Run helper that keeps stdout and stderr in separate files, and a Contains string helper. These should be defined once and shared, so the copies cannot drift apart.

JsonAndProgressTest derives straight from ::testing::Test. Its SetUp calls res::InstallResources(), and it owns a test::SandboxHome named home. Its Run passes ChildOptions with ErrorFile set to home.Path("stderr.txt") and writes stdout to home.Path("stdout.txt"). The file also defines a file-local Contains. DiagnosticsTest and CommandLineTest repeat this almost word for word. I am moving all of it into one base class, test::DeviduCommandTest, in tests/support/DeviduCommandTest.h, and deriving each suite from it. A free helper function would not be enough, because SetUp and the home member both need to live in the fixture itself.

The base has to keep home protected, since DiagnosticsTest's Log() reads home.StateHome(). Contains probably moves into the header as well, because the test bodies still call it unqualified. I should confirm it resolves from inside the devidu anonymous namespace and causes no duplicate definition. No new test is needed. The existing suites passing unchanged, with stdout and stderr still separated, is the check.